The draw log now stores a fingerprint of the candidate pool with each win, and that fingerprint has to come from the pool that stays current in memory. Today the pool cannot say which set of participants it held at the moment of a pick. Recomputing over every entry at each pick costs time on large databases. The pool should therefore keep an order-independent summary of its participant numbers. That summary must match the entries after a full reload, after journal catch-up (wins leaving, participants added, everything removed) and after a confirmation drops a stale winner. Then the log records exactly which pool each pick was drawn from.

CandidatePool keeps m_entries in step with the database in three ways. Update reloads the whole list through m_winners.CandidatePool(). ApplyJournal brings it forward from the stores' journal by clearing it when everything is removed, patching changed rows in place, dropping the ids in leaving, and appending added. ConfirmAt removes an entry whose person has already won. None of these paths knows anything about an order-independent summary of the entries. The header declares a PoolDigest member and a Digest() accessor, and the draw log needs them to name each pick's pool, so the summary has to follow every one of these mutations. Building it afresh from the whole list at each pick is an option, but the benchmark is about to time that full pass because it adds cost to a pool read. Incremental Add and Remove calls avoid that cost on the journal path.

Concretely, Update must clear the digest together with the entries and add every id once the reload succeeds. On the failure branch both end up empty, so that case stays consistent. The all-removed branch in ApplyJournal clears both. ConfirmAt removes the id before it erases the row. Removals in ApplyJournal go through removeIf in two shapes, the in-place comparison when at most eight ids leave and the set lookup otherwise. To keep the single pass, I add a private Drop that takes the id out of the digest and always returns true. I chain it with && after the match test, so it runs only for rows that are actually removed. The lambdas then have to capture by reference so they can call the member. The added rows go into the digest before they are appended.

Changed rows are patched only in name and company fields. If that holds, the ids are unchanged and the digest needs nothing. This should still be checked. A test should compare Digest() against a digest computed from scratch over the entries after a reload, after a journal step with one leaver, after one with more than eight, after an all-removed step followed by additions, and after ConfirmAt rejects a stale winner.